Searching the sound library is slow. Every matching sound has its full details read (path, folder, description, facts, size, time), even when only a few are shown. A query should only rank the sounds. The full details should be read just for the ones actually displayed, so typing stays responsive.

Today the `find` path joins the FTS `search` table with `files` and pulls folder, name and description for every match. It then reads details and the folder row per candidate, so the work grows with the number of matches rather than the `limit`. I want `find` to fill only id, name and place, ranking from the match rows and names alone. A separate `complete(FoundSound&)` then fills in path, folder, description, facts, size and time for a sound the caller shows. It returns false if the index no longer holds that id, since the sound may vanish between the query and the display. `findAmong` stays complete, because favourites are looked up by path anyway.

The statements change with this. `match` returns only rowids, `name` reads from a names table, and `details` joins files with folders. I'll wrap a query in one read transaction so every lookup sees the same snapshot. The UI callers probably need a look, because they now have to call `complete` before using the details. The test should check that a found sound has `place` set and an empty `path` before `complete`, and the full details after it.